Typing money into the job editor is unreliable. Under the program's Russian locale people type either "99,90" or "99.90", and under the C locale a comma should still work. Whatever was typed, pressing Enter should show the amount in the field's own format and save it. Expenses keep kopecks with at most two decimals. Price and paid are whole roubles. Jobs from older data or imports that hold fractions of a rouble must not lose their exact kopecks when saved unchanged. Amounts in the expense lines and the total must not wrap between digit groups or before "₽".

Right now the expense total and each expense line in JobDialog are written with ordinary spaces, for example "Всего: 1 234.50 ₽" and "Топливо — бензин: 1 000.00 ₽". In a narrow dialog a label like that can break between "1" and "234.50" or before the currency sign. I want money text in these labels joined with non-breaking spaces, both as the thousands separator and before "₽". The tests for the stored job, for the job with no lines, and for adding, editing and deleting lines then expect \u00A0 where they now expect a plain space.

Typed input is the bigger problem. The spin boxes probably validate against the current default QLocale, so under ru_RU a typed point is rejected or misread, and under C a comma is. Users do not think about the locale. They type whichever separator they are used to. The editors should accept both separators in any locale and normalise the value on commit. For expenses a third decimal digit should be refused, not rounded, so "99.901" stays 99.90. Price and paid are whole-rouble fields, so "99,90" commits as 99 and "1500,5" as 1500, cut toward zero and not rounded. The displayed text follows the locale's own separator, "99,90 ₽" under ru_RU and "0.29 ₽" under C, with a plain space before the suffix inside the spin box.

There is a trap in making price and paid whole roubles. The jobs table keeps both price and price_kopecks, and paid and paid_kopecks. Older rows and imports can hold 12000.99 and 1200099. If the dialog loads those into an integer spin box and values() rebuilds the kopecks from the integer, an unchanged save would silently drop the 99 kopecks. So values() must carry the loaded kopecks through when the whole-rouble figure has not changed, and derive kopecks from the new whole roubles only when it has. has_changes() must also stay false for such a job right after it loads, even though the shown value is truncated.

I am not going to rebuild the label text by hand in each caller. The same formatting is needed for the expense lines, the total and the expense dialog, so it belongs in the shared money field code. That code should have one formatter for the amount and one helper that glues a string onto one line. The test can then compare a line's ending against the same composition and avoid hard-coding every variant.

For coverage I want a data-driven test that sets QLocale::setDefault for each row. It must restore the previous default with a scope guard even when a comparison fails partway, or later tests would run under the wrong locale. Each row types the text the way a user does: Ctrl+A, the characters, then Return. Return also presses the default "Сохранить" button, so the test checks that the dialog was accepted. For expenses, the ExpenseDialog is caught with DialogCatcher, and the test checks the text it shows, the stored amount_kopecks, and the rendered line. For price and paid it checks the spin text, the stored whole roubles, and that the _kopecks column is exactly a hundred times that.

A second test writes fractional roubles straight into the jobs row through sql_exec. It then checks four things: the spins show 12000 and 1500; has_changes() is false; an unchanged save keeps 1200099 and 150070 while paid reads back as 1500; and changing paid to 1600 stores 160000 while price_kopecks stays untouched.